The logic that finds a path's parent directory is written twice: once inline in replaceFileContents for the directory fsync, and once as a private helper in the registry save code. I want one shared, tested way to get a path's parent, so that the two cannot drift apart.

In replaceFileContents, after the rename I work out the directory by hand. I take rfind('/'), fall back to "." when there is no slash, and return "/" when the only slash is at position 0. Then I open that directory and fsync it. The registry's save has its own parentOf with exactly the same rules, which it uses to call makeDirectories before the replace. Both copies agree today, but nothing keeps them agreeing. So I'm moving the logic into the platform layer as parentDirectory, declared in the header next to makeDirectories, and calling it from both places.

I keep the behaviour exactly as it is. There is no slash normalisation, and a path with a trailing slash is not handled specially. That way the fsync target and the directory that save creates stay the same. The tests should pin down four cases: a bare name gives ".", a root-level name gives "/", and a deep absolute path and a relative path each come back with their form kept.